When a preset's name in the presets directory belongs to a named pipe or a device instead of a file, reading that preset can block the host's main thread waiting for a writer, or keep reading with no end. Such entries should count as no preset.

Right now `read_whole` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until end of file. Opening a FIFO that way waits for a writer, so the host hangs. A device can return endless data, or it can succeed when it should not: a link to /dev/null gives back an empty string as if it were a real preset. The real problem is that nothing checks what kind of entry sits under the preset's name. I'll open with `O_NONBLOCK` so a FIFO open returns at once, and add `O_NOCTTY` so a terminal is never taken over. Then I'll `fstat` the open descriptor and accept only `S_ISREG`. Checking the descriptor rather than doing a `stat` on the path first means the thing I check is the thing I read. It also still follows links, so a link to a regular file keeps working.

`exists` probably needs a look too, so that it agrees and reports false for a pipe. The test should make a real FIFO and a symlink to /dev/null under `.preset` names. It should expect `read` to give nullopt for both and `exists` to be false for the pipe. If the open were still blocking, the test would hang.